Building a sync tree with tens of thousands of sample devices is slow. The compare database and the device pictures are produced one after the other, although each depends only on the device list and each takes seconds at that scale. Large trees should build noticeably faster, with the same files, counts and checksums as before.

Today buildSyncTree makes the sample devices, then draws and encodes a PNG per device and adds it to the tree. Only after that does it create the parent directory for compare/top-results.sqlite and call writeCompareDatabase. That function needs only the output path, the device list and embeddedResultIds(), and it shares no state with the picture loop. So the two jobs can overlap. I start the database write with std::async using std::launch::async, so it truly runs on another thread rather than being deferred. Before launching, I compute the content path and create its parent on the calling thread, so the worker does no tree bookkeeping. The lambda captures the path by value and devices by reference, which is fine because devices is const and lives until results.get() returns.

The picture loop now calls drawDevice(device).png(), since encoding has moved onto Picture. After the loop, get() collects the row count and rethrows any exception from the worker. addWritten and the file count keep their original order. A test should build a large tree and check that the summary counts and mirrored checksums match those of the serial build. If the loop throws, the future's destructor still waits for the worker during unwinding, which is acceptable. I still need to confirm that tree.add is never touched from the worker.